When a file is edited or replaced while a push upload is running, the upload can end up storing a mix of two versions. Each chunk's checksum reads the file by path again, and the size sent with each chunk is looked up again too. The change is only noticed at the very end. If a chunk failed because the file changed, the user is told "Upload cancelled due to chunk failure" instead of the real reason. The upload should stick to the file as it was when it began, and a change should be reported as such.

Today `execute` stats the path before calling `_postFile`, and the result is a device, inode, size and mtime tuple from `versionOf`. It compares that against a fresh stat only after the cancelled-by-chunk-failure branch and the "N/M chunks successful" branch have both been passed without returning. Meanwhile `checksumOfRange` opens the path anew for every chunk and `pread`s it. `_postFile`, `_chunkProducer` and `_postChunk` each call `fs::file_size` on the path independently. So the size in the chunk plan, the size header on each chunk, and the bytes checksummed can come from different versions of the file. A replacement that makes a chunk fail is reported as a generic chunk failure, because the version check is never reached.

Other parts of the project are moving the shared file behind a single `SharedFile` object: the server opens one at construction and takes its etag, and the WebRTC sender reads through `readAt` and refuses with `SharedFileChanged` when `unchanged()` is false. I want the push upload to use the same object rather than keep its own stat-tuple comparison. That way "the version the upload began with" means one thing across the project, and the local `FileVersion`, `versionOf` and the fd/`pread` plumbing (with their `fcntl`, `sys/stat`, `unistd` and `UniqueFd` includes) can go.

In `execute` I open the file into a new `file_` member before starting. The header's comment will note that it is set before the pipeline threads start and only read by them. `checksumOfRange` takes the `SharedFile` and loops over `readAt`. A zero-length read still throws "The file became shorter while being uploaded", so a truncation mid-chunk still ends that chunk. The chunk plan in `_postFile`, the producer's size and the per-chunk size header all come from `file_->size()`, so they agree with each other. `_postFile` opens the file itself if `file_` is still null, so calling it outside `execute` keeps working. An empty file still takes the early return, decided from the opened size.

The ordering in `execute` matters most. Right after `_postFile` returns, before looking at `outcome.status` or counting successful chunks, I check `file_->unchanged(false)`. If the file moved, the failure is "The file changed during the upload; share it again", even when chunks also failed, since that is probably why they failed. What the `false` argument controls still needs a look. Most likely it keeps the shared object from printing its own notice, because `fail` already reports it. The old late check is dropped, since this earlier one covers every path that reaches it.

One thing stays path-based: the request body is still built from `net::FileRange{path, ...}`. Whether that range should also read through the shared object needs a look. Until then, a file replaced between checksum and send would probably give the server a mismatching CRC, and the `unchanged` check after the pipeline should still turn that into the change message.

Tests should pin down four behaviours. First, rewriting or replacing the file while chunks are in flight ends with the change message rather than the chunk-failure one. Second, every chunk's size header equals the size at the start even if the file grows. Third, a file truncated during upload fails rather than storing short data. Fourth, an unchanged file still uploads and commits as before, including the empty-file case.